When threaded execution mode is stopped while a work item is still running, that work item can hang. This happens when the item arms a timer and then waits for an event that the timer's DPC will set, which is what a driver's stop routine typically does. Stopping seems to halt DPC delivery before in-flight work drains, so the wait runs until its own timeout and never succeeds. StopExecution should let timers and DPCs keep firing until the running work finishes, so driver teardown paths behave as they would on a real system.

Threaded mode runs a dispatch thread that delivers timer expirations and DPCs, and work items run alongside it. StopExecution probably tears down or stops the dispatch loop first and only then drains queued and running work items. Suppose a work item calls KeSetTimer and then KeWaitForSingleObject on an event that only the DPC signals. In that order, nothing is left to fire the DPC, and the item can only return by timing out. A driver stop routine that waits for its last completion looks exactly like this.

The ordering inside StopExecution has to change. Work items must be drained first, or at least fully finished, while timer and DPC delivery is still running. Only after that should the dispatch thread stop. I could instead make waits fail fast once a stop begins, but that would turn a correct driver pattern into an error, and it differs from the kernel's behaviour. Draining first also covers work that queues more work or sets more timers during the drain. The loop should keep servicing until no work is running, not take a single snapshot. I still need to check how StopExecution signals the dispatch thread, and whether the real-time clock path honours due times that were set after the stop was requested.

The test uses Clock::UseRealTime so that the 50 ms relative timer actually expires on the wall clock. It queues a work item that arms the timer and waits with a 30-second limit, then calls StopExecution straight away. The test asserts that the recorded wait status is STATUS_SUCCESS, not a timeout, and the failure message says so. The item also frees itself through IoFreeWorkItem, which exercises cleanup during the stop.